The test sources are wrapped to a narrower width than the project's formatting style now allows. As a result, running the formatter rewrites them and shows noise in diffs. Reformat the locale separator tests so they match the current line-length rules. This is layout only, with no change in behaviour.

This locale test file wraps two things more tightly than the wider column limit requires. In the INSTANTIATE_TEST_SUITE_P for NamedLocale, the en-US and pt-BR LocaleCase entries sit on separate lines. In FrenchGroupsWithANoBreakSpace, the EXPECT_TRUE that accepts either U+00A0 or U+202F as the group separator carries its PrintToString message on a continuation line. The other test files get the same treatment: calls get joined, overly long initialisers get rewrapped, and stray blank lines are dropped. This probably comes from running the formatter across the tree after the column limit changed.

I only join those lines where the formatter would. I don't touch the values, the comment about Swiss German grouping, or the assertions themselves. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check over the file should produce no further edits.